The single-instance guard has no way to report that it cannot work. If its system-wide lock or shared-memory segment cannot be created or used, startup either stalls or treats the failure as "another instance is running". It then waits for a holder that does not exist and finally gives up with a misleading message. I want the guard to tell these two cases apart and give the reason, so that startup can stop at once with a clear error.

Today RunGuard builds its lock as a QSystemSemaphore opened with one token and calls acquire() without checking the result, in the constructor, isAnotherRunning(), tryToRun() and release(). A false result from sharedMem.create(8) is taken to mean that someone else holds the name, whatever the actual error was. The caller's loop then keeps trying to replace a holder that may not exist. I am switching the member to a GuardLock type. It exposes acquire() returning bool and error(), so the header has to include it and drop QSystemSemaphore. I am also keeping a problem string that the new failure() accessor returns.

When the lock cannot be taken, isAnotherRunning() records the lock's error and returns false. On success it clears problem. tryToRun() returns false if isAnotherRunning() is true or if problem is set. It also records sharedMem.errorString() when create fails with anything other than AlreadyExists, because only an existing segment means another holder. The constructor and release() just return early if the lock fails, since they have nothing to report. The caller, takeSingleInstance, checks failure() first in its loop, logs a critical message and returns false. A test should cover three cases: a lock that cannot be acquired gives a non-empty failure() and a false tryToRun(); a create error other than AlreadyExists is reported; an existing holder leaves failure() empty.